Reading stored lines through the block reader always fetches a full block on every refill, however short the text is. A description of a line or two still costs one big read and a heap buffer of the same size. Reads should start at about one line's worth and grow while a long description keeps asking for more, up to a fixed ceiling. Short entries should then cost little I/O, long ones only a few reads, and the text returned must stay exactly the same, including line ends and end-of-file handling.

Right now `LineBlock` takes a `capacity`, allocates a `std::vector<char>` of that size, and every refill calls `plat::ReadFullAt` for `bytes_.size()` bytes at `pos`. A refill happens when `pos` falls before the window, or when fewer than `kWindow + 1` bytes are left in the buffer and we are not at the end. End of file is inferred from `length_ < bytes_.size()`. So the first line of a short description pays for a read of the full capacity, and every reader pays for a heap allocation.

I want the reads to grow. A new `want_` starts at 0. The first refill asks for `ZARN_LINE_SIZE` bytes, and each later one asks for double the last, capped at `most_`. The caller's `capacity` becomes that ceiling, clamped to a fixed `kBlockMax` of 8192, and the buffer becomes an inline `char bytes_[kBlockMax]`, so the vector and its include go away. A `static_assert` that `kBlockMax >= ZARN_LINE_SIZE` keeps the first read inside the buffer even when the caller's `most` is smaller than a line. In that case later reads drop back to `most_`, which is odd but stays within bounds. The end test has to compare against `want_` now, not the buffer size, or a short first read would look like end of file.

Some things need checking. The object is now about 8 KB, so callers that construct it on a small stack, or many at once, deserve a look. Any caller passing a capacity above 8192 silently gets less per read. I also need to confirm how `kWindow` compares to `ZARN_LINE_SIZE`. If a first read is not much larger than the window, the next line probably triggers a refill almost immediately, which is fine because the size doubles each time. The CR/LF peek still reads `bytes_[at + n]` only while `at + n < length_`, so it stays within what was read.

Tests should check these cases. A short description costs a single read of about one line. A long description is read in doubling chunks and reassembles to identical text. A CRLF split across a refill boundary is consumed as one line end. A file ending exactly on a read boundary returns 0 cleanly rather than a spurious empty line.